The parallel folder lister leaves the calling thread idle. While the descent waits for a folder that has not been listed yet, that thread only sleeps and calls the progress sink, even though it could be listing folders itself. As a result a thread count of 1 still relies on a background worker instead of doing everything in order on the caller. The file-system boundary is also checked against the start folder rather than against each folder's parent. The wanted behaviour is that the caller counts as one of the listing threads and helps with the listing while it waits. With one thread, listing should run serially on the caller. A folder should be skipped when it sits on a different file system than its parent.

Today `ParallelLister` keeps a pointer to a vector of private `Job` records. Worker threads pop jobs from it, list them and `Push` their sub-folders back. `WaitFor` takes a const folder and blocks on `doneCv_`, calling `sink.Idle()` until `done` flips. The consumer contributes nothing to the listing. When the workers are all busy on other branches, the folder the descent needs next can sit in the stack while the calling thread sleeps. The boundary rule, as documented, compares each folder with the start folder's file system, so a folder whose device differs from its own parent but matches the start's is still entered.

I want the stack to hold `ListedFolder*` directly, so the consumer and the workers share one queue of the same objects. `WaitFor` then takes a mutable folder and tries to list it on the spot. A per-folder `claimed` atomic decides who takes a folder, so a worker and the waiting caller never both list it. If the caller cannot claim its folder because a worker already has it, it pops other folders and lists them instead. Only when there is nothing left to take does it fall back to `sink.Idle()` and `doneCv_`. With `threads` counting the caller, a value of 1 means no worker threads at all and plain pre-order listing on the caller.

To open a child relative to its parent, and to compare its file system with the parent's, each folder holds a shared handle to its open parent until it has been opened itself. Dropping that handle as soon as the child is open should keep the number of open handles bounded. The start folder has no parent, so its `name` carries the whole path. `stop_` can become a plain bool guarded by `mu_`, since `Pop` and the stop check both run under the lock. `Cancel` has to clear the stack so no parent handles stay alive afterwards. The platform layer and the implementation file need a matching look.

Tests should check that `threads` = 1 gives serial order on one thread. They should check that `WaitFor` returns for a folder nobody has claimed yet, that no folder is listed twice under contention, and that a mount below a mount is skipped on a per-parent basis.